When a song export from the player window fails, the user sees an error box, but nothing reaches the program's log. That makes failures hard to diagnose after the fact or from a user's report. The failure message should also be written to the log.

Right now frmPlayer::exportSong calls ExportSongWithProgress. If the outcome is neither Written nor Stopped, it builds the text with ExportFailureMessage and passes it straight into dialogs_.messageBox. Once the box is dismissed the reason is gone, because nothing records it. The same gap exists for other user-facing failures: the composer's WriteTake, Player::LoadSong, opening the MIDI port and the update check all get a LogFailure call next to their dialog. This spot should match them.

I build the message once into a local string and use it for both the log and the box, so the two cannot drift apart. That also avoids calling ExportFailureMessage twice. The condition stays as it is, so a Stopped export, which the user chose, is still not logged or reported. I need the log header included here. A test should check that a failed export logs exactly the text that the dialog shows, and that Written and Stopped outcomes log nothing.